The fault-rule option parser signals "unknown option or bad value" in an inconsistent way. Inside the option parser there is a local name for that result, yet some branches return a bare 0. The caller that reports the error compares against a literal 0 as well. Two branches also use comma expressions to set a field and return a flag in one statement, which is easy to misread. I want one shared name for the failure result, used both where it is produced and where it is checked, and plainly written branches. Behaviour and error messages must stay the same.

Right now `ParseOption` declares a function-local `kBad = 0`, but only the nth, count, random and repeat branches use it. The service branch and the final fall-through return a literal 0. `ParseFaultRule` tests `flag == 0` before failing with "unknown option or bad value". The "always" and "on" branches use comma expressions such as `return out.always = true, kAlways;`, which assign a field and yield the flag in one go. None of this is wrong, but the meaning of 0 lives in three places, and a future flag edit could quietly collide with it.

I'll move `kBad` up next to the other flag constants at namespace scope and keep its value 0. That way it sits beside kAlways, kSelect and kLineShape, where someone adding a flag will see it. Every failure path in `ParseOption` will return kBad, and the caller will compare against kBad instead of 0. I'll also rewrite the two comma-expression branches as short blocks that assign and then return. I'm deliberately not switching to an optional or a struct return. The caller already ANDs the flag with `action.options`, so a plain unsigned where zero means "none" fits that check well. Zero can never be a legitimate option flag, because every real flag is a distinct nonzero bit. The function's comment only needs to say it returns the option's flag or kBad.

Nothing observable should change. "always" is still accepted only when bare. "on" still accepts only "pending" or "final" and sets onPending from that. The numeric bounds (nth, count and repeat above zero, random at most 100) are unchanged. Existing tests should be enough: an unknown option name, service with an unparsable code, on=other, and a bare "always" or on=pending being accepted. The exact error text also has to stay the same.